Several source files, this one among them, do not match the project's formatting style. Some lines are wrapped early. Some initializer lists are laid out in hand-aligned columns. Some include blocks are not sorted. The wanted outcome is for every touched file to read as the formatter would produce it. Nothing should change in behaviour. Diffs on later real changes should then stay free of whitespace noise.

In this file two spots drift from the formatter's output. The first is the appendEvent signature, which breaks its parameter list after the BookEvent argument. The formatter would fit outputToFile on the first line and move only census to the continuation. The second is the static array of five HTML prefixes in HtmlEvents. It is split mid-list with the continuation aligned under the first element, but the formatter prefers to break right after the brace and indent the whole list. I only reflow whitespace. No token, string literal or ordering changes, so the output of EventsLine and HtmlEvents stays identical.

The same pass covers the other files. The caption table becomes one entry per line. Test expectations get rewrapped, lambdas and constructor calls are joined or split, an extra blank line goes, and two include blocks are re-sorted alphabetically. Include reordering is the only change that could in principle matter, but those headers are probably independent. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.